When a publisher deal is active, the cut taken from the player's sales income is worked out inline in the income code. That duplicates the deal's rule instead of keeping it with the rest of the publisher logic. This matters now that deals can be found, offered, signed and renewed. Income booking should take the publisher's share the same way the rest of the game does, so the sales cut cannot drift from the deal's actual terms.

In BookPlayerIncome the income is reduced step by step: the project leader's and lead designer's shares come off first, then InvestorShareOf. After that the code reads game.State.PublisherDeal directly and, while WeeksLeft > 0, subtracts (v / 100) * SalesShare. Publisher handling now has its own module (company/Publisher.h), with finding, offering and signing deals. The inline check should be replaced by a helper from that module, SalesShareOf, which mirrors InvestorShareOf's shape. That keeps the order of deductions unchanged and puts any future deal rule (expiry, objective effects) in one place.

I need to include company/Publisher.h here. SalesShareOf should keep the existing behaviour exactly: no cut when WeeksLeft is 0, and the same integer rounding on v / 100. A test should book income with and without an active deal and check the amount.